The verification benchmarks no longer fit how verification runs. Listing a store is no longer a fixed one-thread step: it can spread over several workers, and its result now carries more than the list of files. The corruption benchmark also builds a data file reader by hand with a lane count, which is not how a real run reaches the analysis. Measured that way, its "8 against 1" ratio says little about what users see. The benchmarks should build against the new listing result and describe the walk correctly. The analysis should be measured through the normal verification path at a worker budget of 8 against 1.

Today `BM_VerifyFiles` and `BM_WalkStore` call `verify::walk_store(root)` and treat the result as a `FileList`, using `files->size()` directly. The comment on `BM_WalkStore` says the walk and sort stay on one thread whatever the budget. `BM_Analysis` does a lot by hand. It opens the damaged file, reads and parses its header, builds a `VerifyRun` around one shared tracker and scratch, and constructs a `DataFileReader` with a `lanes` count. It then accepts the header, calls `analyze_corruption` directly and records the number of regions found. The header comment and the final ratio label both speak of lanes.

The walk is moving into its own unit. It now lists directories on several workers, bounded by the descriptor limit, and it returns a struct with the file list and optionally a byte total. So each caller has to take `walked->files`, and the benchmark needs the new header. In `BM_VerifyFiles` I'll hold a pointer, `files = &walked->files`. That way the loop body and the `files->size()` in `SetItemsProcessed` read as before. The one-thread comment on `BM_WalkStore` is now false in general. With no settings passed, the walk probably gets a budget of one, so I'll say it runs on one worker. That default is worth checking in the walk's declaration. The other benchmark file that reads single files and file lists from stores needs the same adjustment.

For the analysis, I could keep driving `DataFileReader` and only rename `lanes` to jobs. But that keeps the benchmark tied to the reader's constructor and to a schedule the real run no longer uses: a large file's blocks are now shared by workers, not split into lanes on one reader. Calling `verify_files` with a one-entry `FileList` and `VerifyOptions{.root, .chunk_size = CHUNK, .jobs = jobs}` measures what a user gets. It includes the header read and the hashing, but on a 30 %-damaged file the analysis is most of the time, and the new comment says so. This also drops the manual header parsing, `WorkerScratch` and the shared tracker. The byte count per iteration stays the file length.

A few details matter. The tracker and a `ReportCollector` must be fresh every iteration, inside the loop. Otherwise reports pile up and `collector.reports.at(0)` would keep reading the first run. If the file's report has no issues, the store was not damaged as intended, so that should `fail` loudly instead of reporting a rate. I take the region count from the last issue with `std::get<Issue::ContentCorrupted>`. That assumes the corruption issue comes last. If it doesn't, `std::get` throws and the benchmark stops, which is better than silently counting the wrong thing. An error from `verify_files` skips the benchmark with its message, as the store benchmarks do.

The text has to follow the code. The opening comment should describe the 2 GiB v3 file as having its blocks shared by 8 workers, and the analysis as 8 workers against one. The ratio label in `main` changes the same way. Its threshold of 4.0 stays as it is, so the expectation of at least a fourfold speedup now applies to the whole verification path. The other ratios are untouched.

To check this, build and run the benchmark against a kept store under `$KRO_BENCH_DIR` and check three things. The `regions` counter should be non-zero and the same at jobs 1 and 8. The analysis ratio should still clear 4.0. `BM_WalkStore` and `BM_VerifyFiles` should report the same item counts as before for the 20,000-file store. If the walk's ordering of merged file lists were wrong, `files_of` in the other benchmark would show it as differing paths.